Each of the C++ extension modules behind the database and serializer code carries its own copy of the same plumbing. Each has a raw module pointer kept for globals and a `global(name)` lookup. Some also have a recursion guard, an equality helper and a "no row with id" error. Much of it is written against the raw CPython API with hand-rolled error checks. The copies drift and are tedious to review. I want that plumbing shared once and the files to read as plain pybind11, with behaviour kept as it is.

Right now the serializer file keeps `g_module` as a raw `PyObject*` and sets it with `m.inc_ref().ptr()` in `init_serializer`. It defines `global(name)` as an attribute lookup on that pointer. It also defines its own `RecursionGuard` that calls `Py_EnterRecursiveCall` with the message " while walking a value for JSON". The handlers, models and migrate files repeat the same module-pointer pattern. Models has its own `equals` and `set_global` on top. The serializer's `walk_object_for_floats` tests types with `PyList_Check`, `PyTuple_Check`, `PyDict_Check` and `PyFloat_Check`, and reads floats through `PyFloat_AsDouble` with a manual `-1.0 && PyErr_Occurred()` check.

I'll replace each file's pointer and lookup with a shared `ModuleGlobals global`. It binds in init through `global.bind(m)` and keeps `global("name")` and `global.set(...)` callable as before, so call sites barely change. In this file the recursion guard moves to the shared `RecursionGuard`, which takes the message as an argument. I pass the same text so a RecursionError still reads the same. The type checks become `py::isinstance<py::list>` and the related checks, and the float read becomes `obj.cast<double>()`, which handles the error path itself.

One thing needs care. `py::isinstance<T>` for these built-in types should still accept subclasses, as the `PyX_Check` macros did. I believe pybind11 uses those checks here, but I should confirm. A test should pin this down: list and dict subclasses, NaN and infinities turned into strings, tuples turned into lists, and deep nesting raising RecursionError rather than crashing. The other files need their own checks too. In handlers, the "no row" message should still come out the same through `record_by_id` and `no_record`. In migrate, the version comparison should still behave the same.